Deciding how long to pause between catalogue or prefetch batches can trigger a full helper-pool check that ignores the caller's stop request. A job that is stopping, or a processor that is going away, should not wait on that check. Callers currently guard it by hand with a separate stop test, and those guards should become unnecessary.

Right now `pacingDelayMs` calls `scan::helperCount()` with no stop test. `helperCount` can build the helper pool on first use, so for a job that is on its way out this check can run in full. The callers work around it. `runCatalogueJob` tests `! job.shouldStop()` before it calls `helperCount()`, and `runPrefetchJob` checks `shouldStop()` right before pacing. I would rather have `pacingDelayMs` take the caller's `StopPredicate` and pass it to `helperCount (shouldStop)`, the same way `helperBatchSize` already does. I would default the predicate to empty in the header so other callers keep compiling. Once that is in place, the hand-written guards can go.

While I'm in this file, I'm dropping the `wantsToStop` wrapper everywhere and calling `shouldStop()` directly. The wrapper only forwarded the call. That includes `catalogueWorker` and `pauseUnlessStopped`.

A default-constructed predicate still needs a look. I need to know what calling an empty `StopPredicate` returns, because both a direct call and `helperCount` may rely on it.

A test should check that a stopped predicate passed to `pacingDelayMs` does not block on building the pool. It should also check that without helpers, the catalogue delay stays clamped between 50 and 2000 ms.